The navigation bar's back button falls back to a hard-coded English "Back" when neither the screen below nor its navigation item supplies a title. Other built-in UI text has the same problem. A user running in another language sees stray English words on an otherwise translated screen. The default back label should come from the app's localized strings so it follows the user's language like the rest of the interface.

In refreshBars, the back title is chosen in order. If the item below gives no title, the code falls back to that screen's title(). If that is also empty, it uses the literal QStringLiteral("Back"). Only that last fallback is the problem. Titles the app sets itself already arrive in whatever language the app chose, so I leave them alone. I'll route the default through the project's string lookup in foundation/Localized.h, fnd::Localized::string, with the key "ui_back". This follows the keys I'm using for the bar button system items (ui_done, ui_cancel, ui_edit, ui_save) and the switch labels. I'd rather use a lookup key than Qt's tr(), because the rest of the built-in text goes through the same lookup and all of it should come from one table.

The key has to exist in the string tables. How Localized::string handles a missing key still needs a look. If it returns the key itself, a missing entry would show "ui_back" on screen. While I'm in this file I'll also rewrap the long signatures of the constructor, push and popToViewControllerAnimated, with no change in behaviour. A test should push two untitled screens and check that the back title equals the localized "ui_back" value. It should also check that an explicit back title or a screen title still wins over that default.